The command plug-ins need to set the page lock on the view when they start, and to reach the window's message bar, but the view object offers neither. Tests cannot check how often or to what value the lock was set. We need both, with a way for tests to observe them.

XPSW today holds only the current page, the drawing area, the paper name and a page matrix. There is nowhere to record the page lock that command plug-ins set on entry, and no handle to the window's message bar. So plug-in code that touches either has nothing to call. I'm keeping the lock as a plain int that defaults to 1, with a counter of how many times PageLock is called. That lets a test check both the last value and that the lock was actually set, not merely left at its default. The message bar is a forward-declared TPswMBWindow pointer that starts as nullptr and is set through SetMBWindow. Callers have to handle the null case.

Alongside this, DEM gains an optional DEMLINK pointer whose sw flag commands switch to 0 while they run and back to 0xFFFF afterwards. That pointer can also be null. Tests should pin the initial lock value, the call count, and how a command behaves when there is no bar.